The steering tests pin down things that are not behaviour anyone wants. They check that flocking aborts with "not implemented" and that evade aborts when a character evades itself. The pursue test checks only whom pursue picks, never which way it runs. Nothing shows that obstacle avoidance does its job in a world like the real game's.

The suite should describe what the behaviours do. It should also prove, at play scale, that wrapping a wandering character in avoidance makes it hit the game's arc of obstacles far less often than wandering alone.

Two of the current steering tests end in death assertions. The wander test also builds a `skControllerFlock` with a null perception and expects `calcAction` to exit with "not implemented". The evade test switches `me` to the tagged character and expects a failed assertion on `skMath::isAlmostZero(v.length())`, quoting the exact expression text. These checks fork a process each, and they break whenever an assertion is reworded. They also present an abort as something the controller promises. I want them gone from the steering tests and the test names trimmed to match. The wander test keeps its heading-then-speed check with the roughly one-quarter clamped share. The evade test keeps the straight-away direction of (-0.6, -0.8) at speed 1.0.

The pursue test is weaker than its name suggests. It checks `calcWhoToChase` at the 9.99 and exactly-10 separations but never looks at the action in between. After moving `near` to exactly 10 apart and confirming the chase target is `it`, I'll call `calcAction` and expect a direction of (1, 0). From `me` at (100, 100), that points along the x axis toward `near` at (130, 100), not toward `it` at (100, 135). That is the behaviour the new name tries to capture. The rest of the test, with `it` moved onto `me`'s spot, stays as it is.

The main gap is an end-to-end check of avoidance. The unit tests for `skControllerAvoid` cover holding a turn and falling back, but nothing shows it reduces collisions over minutes of play. I'll write a helper that builds its own `World` rather than using the fixture, because it has to run twice from identical starts. It lays out circles along the game's arc, from 270 degrees downward with w = 512, stepping the angle by a random whole number below ten drawn from the world's own random source. A zero step just places a circle twice, which is harmless. Three characters start at x of 256, 220 and 300, with y = x - 64. Each is driven by a wander throttled through `skControllerPeriodic` to one decision per 500 ms. With avoidance on, that tree is wrapped in `skControllerAvoid`. The world's `keep` owns the inner controllers. That is also why `skControllerPeriodic` replaces the flock header, and why `<cmath>` replaces `<cstdlib>`.

The count needs care. A character brushing along a circle must count once, not once per step, so I keep a touching flag per character-circle pair and count only the steps where a pair goes from not touching to touching. The loop runs 300 × 50 steps. The pairs are indexed as character i / circles and obstacle i % circles.

For the assertions, the comment records seed 1 as giving 135 collisions alone and 19 avoiding. I'll avoid pinning those exact numbers, since any change to wander or the physics would shift them. Instead the test requires more than 50 collisions alone, so the arc really is a hazard, and avoiding collisions times two below the alone count. On failure it prints both numbers. This tolerates drift but still fails if avoidance stops helping.

The other test files are being trimmed the same way. The composites lose their flip death test and take member-pointer constants. The perception file folds its search-death checks into a separate `World` with looser message matches. The arena tests still need a look so they build against the split `csvOf`.